PropertyFile opened read-write takes no lock, so two processes editing the same property file can interleave a read-modify-save and lose each other's changes. Read-write access should hold an exclusive lock on the target from open until close. The lock logic that already exists should be reused for this.

An ExclusiveLock class already exists here, declared in the header and defined in this source file. Its constructor opens a lock file with O_RDONLY|O_CREAT|O_CLOEXEC, since flock needs no write access, and retries flock(LOCK_EX) on EINTR. It is private to this library, though, and PropertyFile in quillcommon needs the same thing. Rather than copy it, I will move it into a shared FileLock.h under the FileIo namespace, next to replaceAtomically. Here I keep only `using FileIo::ExclusiveLock` so existing callers still compile. Its behaviour should not change with the move, and I still need to check that the build links the new file for both libraries.

PropertyFile::open in ReadWrite mode locks resolveTarget(path) plus ".lock" before reading. Resolving the path first means symlinks to the same target share one lock. An empty path now fails. The lock is held in a shared_ptr, writeLock_, and released if readLines fails and again in close. A test should show that a second ReadWrite open blocks until the first handle is closed, and that ReadOnly opens never take the lock.